When a component name containing a blank or tab (such as "R 1") is refused in the parameters edit, the user is told "Invalid name. Wrong first letter or more than 5 letters". That is wrong for this case and misleading. Such a name should still be refused, but with a message that says blanks are not allowed in a name.

Today `name_valid` folds every check into one boolean: the name is non-empty, its `text_length` is within `max_name_length`, its first character is the kind's key, and it has no space or tab. `apply_parameters` then says the same letters-and-length message for any failure. The blank check is needed because a name is written to the circuit file up to its first blank, and a blank would split the line on reading. Only the message is wrong. I will have the helper return the reason for refusal, or nullptr when the name is accepted. `apply_parameters` then says whatever reason comes back. This keeps one place deciding validity and avoids a second boolean helper that would repeat the checks.

Order matters. The first-letter and length checks come first, so "R 12345" still gets the letters message and " R1" fails on its first letter. Only a name that passes those checks but holds a blank, such as "R 1" or "R1\t", gets "Invalid name. Blanks are not allowed in a name". The table test should pin the exact message for each row, and that accepted names produce no message at all. The dialog test should add "R 1" and expect the new line after the two letters refusals.